The library keeps the data folder in three places today: the data directory, a separate log folder in the library context, and a `DataPath` field on each payment settings object. They are kept in step by hand, so they can drift. A local settings copy can hold a folder that nothing else uses, and the vital log can point somewhere other than the data directory. There should be one data folder. Every settings object and the vital log should read it, so the log always lands in the folder the library is using.

Right now `PaymentSettings::SetDataPath` stores the path in the object's `DataPath` member. It copies that path into `Context().logFolder` only when the object is the process-wide one. `OpenDataFolder` calls it after opening a folder, and `LogToDataFolder` writes `Context().logFolder` directly. `VitalLogPath` and `ArchiveVitalLog` build their paths from `logFolder`, yet `SetDataDir`/`GetDataDir` already hold the data directory. Tests have to set all three, as the settings fixture does. Any place that updates only one of them leaves the others stale.

I'm going to drop the stored field and `logFolder` and make `GetDataDir()` the single source. `DataPath()` becomes a const accessor that returns it. The vital log reads it, and `LogToDataFolder` calls `SetDataDir`. I considered keeping the setter and having it forward to `SetDataDir`, but then a local copy would change the process-wide folder. The `IsProcessWide` guard was there to stop exactly that. With no setter, the question goes away. An empty data dir should still put the archive in the current directory, the way an empty `logFolder` did.

Other code needs updating too. `InitializeLibrary` passes `settings.DataPath()` to `LoadSettings`. `OpenDataFolder` no longer needs its separate set. Fixtures switch to `SetDataDir`, and the context reset test stops checking `logFolder`. In this file, the assignment test drops its `DataPath` checks, because the folder is no longer per-object state. The process-wide test should show that `SetDataDir` is reflected by `Settings().DataPath()`, and that a local `PaymentSettings` reports the same folder.